The payload reader only moves forward, so code that walks the payload cannot return to a point it has already passed. It should be possible to put the reader back exactly where it stood earlier, so that part of the payload can be walked again.

Today a PayloadReader tracks a file position in pos and a running count in consumed. ReadPayloadBytes, SkipPayloadRecord and InflatePayloadRecord only advance them. The extraction walk is being reworked so that deltas apply "as plan says", with the delta logic moving out to its own header. That walk probably has to go over a stretch of records more than once: first to decide, then to apply. Reopening the file and skipping forward from the start would work, but it wastes reads. Restoring a saved state is simpler.

So I am declaring a function that takes both pos and consumed. The caller saves the pair and hands it back. consumed probably cannot be derived from the file offset alone, which is why the caller must supply it. The implementation does an fseek to pos, casting it to long. If the seek fails, it goes through FailReader with kPayloadReadFailed and returns -1. It is only meaningful at a point where the reader really stood, such as a record boundary, and not in the middle of an inflate. A test should save the state, read ahead, seek back and check that the same bytes come out again. It should also check that a failed seek leaves reader->error set.